Inlay hints for argument names re-read and re-parse a command's usage line for every line in the requested range, and signature help does the same on each request. That is wasted work on large documents. The parameter layout for each command should be computed once and reused, with identical results.

Right now HelpParameters returns a fresh vector by value. For each call it checks Valid, looks up the CommandEntry, counts arguments and walks the usage line to build the parameters. InlayHints calls it once per line when argumentNameHints is on, and SignatureHelp calls it on every request. The result depends only on the command index, so all of that repeated parsing is redundant. I'll move the parsing into a file-local ReadHelpParameters. HelpParameters will fill a static table for every index below COMMAND_COUNT on first use and return a const reference into it.

An invalid index has to keep returning an empty list. I'll handle that with a static empty vector, since table indexing needs a valid index, and the Valid check can then leave the reader. Because the function now returns a const reference, ArgumentNames has to change. SignatureHelp and InlayHints should bind const references rather than copy. ArgumentNames currently moves names out of a temporary, so it must copy them from const parameters instead, or the cached entries would be emptied. A test should check that repeated calls give the same parameters, that ArgumentNames does not alter a later HelpParameters result, and that an invalid index gives an empty list.